The cover and navigation-document paths recorded for a book are built by gluing the raw manifest href onto the content folder. A query or fragment stays in the path, so an href like "x?/../../../outside.png" can step out of the book through a folder named "x?". Percent-encoded names such as "c%3Fd.jpg" are never decoded, so they miss the book's own file. These paths should name exactly the file the reader would resolve, inside the book folder.

Right now locateCover and locateNavDocument set coverPath and navDocumentPath to contentDir plus the href as written. Nothing decodes it, normalises ".." or strips "?" and "#". So what is stored differs from what lf::BookHref::resolve would give for the same href, and "OEBPS/../images/c.jpg" comes out un-normalised. Anything that later opens coverPath as a plain file path treats "x?" or "x#" as a real folder name and can climb out from there. The model checker hides this because it re-resolves coverPath.mid(contentDir.size()) rather than checking the stored value. I'd rather not patch each reader. I'll compute the stored path once, with resolve(book.packagePath, href), falling back to contentDir when the href is empty, which matches what happens today. Then the path checked is the path opened, and queries, fragments and percent-escapes are handled the way the reader handles them.

openDocument does its own staysInside check and then joins paths through withSlash. I'll move that into a BookHref::filePath helper, which also refuses an empty bookDir, so the containment check and the join live in one place. The checker should then test navDocumentPath and coverPath exactly as stored. Tests need to pin down the query and fragment cases (cover and navigation), the encoded "%3F" and "%23" cases, and that encoded names decode to the real file ("OEBPS/c?d#e.jpg"). The library cover loader probably also needs a look, since it may receive records written earlier with the raw href.